This test file has its own shell-command and X window-height helpers built on popen and xdotool. Other end-to-end tests probably need the same window queries, so these helpers should live in one shared test place instead of being copied from file to file.

Right now the test file defines `run`, which opens the command with popen and reads it in 256-byte chunks. It strips trailing newlines and carriage returns and returns the text. It also defines `windowHeight`, which calls `xdotool getwindowgeometry --shell` on an X id, looks for "HEIGHT=", and parses the number after it. If that key is missing it returns 0. These sit in the file's anonymous helper area, next to `findFile`. Nothing about them is specific to this test, so they belong in a shared header. I'm moving them into tests/app/XWindows.h and including it here. After that, `<cstdio>` and `<cstdlib>` are no longer needed in this file.

The shared versions must keep the same behaviour: trailing newline trimming, and 0 when there is no HEIGHT field or xdotool fails. Otherwise callers here would quietly change what they see. I still need to check that the header does not declare names that clash with other helpers, and that its build target links where these tests build. Existing assertions that use `windowHeight` should keep passing unchanged. A small check that `run` returns trimmed output is worth adding.